A band whose starting line plus its row count runs past INT32_MAX is accepted today, even though page lines are ints in every stage of the pipeline. Such a band should be refused with the band error (-22). Bands that only lie below the platen should still be accepted and ignored as before.

In processBand, once the width and zero-row checks pass, the only size guard is rowsIn against INT32_MAX / 2, followed by reserveBands. Nothing looks at firstLine. A large firstLine with a modest rowsIn therefore goes through, and later stages that hold page lines as int can overflow. I will first keep the INT32_MAX / 2 test returning kNoMemory. I will then add a separate test that computes firstLine + rowsIn in uint64_t and refuses anything past INT32_MAX with kBandWidth. This has to come before reserveBands, so a refused band reserves nothing and, for RGBA, does not touch the caller's buffer. I am not clamping, because lines merely below the platen must still pass.

The test should pin the exact boundary with the 4-line good band. At INT32_MAX - 4 the start plus the four rows comes exactly to INT32_MAX, so it returns 0. At INT32_MAX - 3 through ZEImgProcess_RGBA with a null buffer it returns -22, which also shows the check runs before any pixel access.